The game-over screen shows only its picture and plays its music. Nothing is written over it. A player whose score would make the high-score table gets no score shown, no name field to type into and no prompt. So there is no way to get a result into the table from that screen. The screen should write its texts over the picture on every frame, so a qualifying player can see the result and the name being typed. The splash and game-over screens should look and sound exactly as they do now.

Right now BuildScreen builds the splash and game-over screens inline. For the splash it clears MenuMusicPending, plays music "1", tiles "mySplash_fon" endlessly as a background sprite, centres "logo_loading" at Z 100 and starts Timer1. For game over it puts the "gameOver" picture at the origin at Z -1, plays music "3" and restarts Timer1 with a 5000 interval. In RunScreenFrame the GameOver case only calls SpriteFrame(16, true). That call clears the surface and draws the sprites, and nothing else is ever drawn on that screen. This is why the score and the name field never appear.

The game-over screen is about to gain a name field (Edit2, edited with Backspace when GamegoEdit is checked) and high-score entry. Its texts need a draw call that runs after SpriteFrame on every frame. Drawn any earlier, the clear would wipe them. The building of both shell screens is growing, so I am moving it into its own members, BuildSplash and BuildGameOver, in a separate source file. This file then stays a plain dispatch table, and the sprite and picture-collection includes can leave it. I keep the bodies exactly as they are so that nothing visible or audible changes. The Timer1 restart with its 5000 interval matters in particular: the new key handling lets Escape or Enter leave for the menu only once Timer1 is no longer enabled and the score does not beat the tenth entry.

Tests should check several things. Entering the game-over screen still starts Timer1 with the 5000 interval. Escape or Enter does nothing until that timer is off. A score above the tenth entry combined with a known name gets entered on Enter. Backspace trims the name only while the field is active. It is also worth checking that the splash still leads to the menu on Enter.